The save tool reads its command line with its own getopt_long loop. It keeps its own table of which options each command (info, check, icon, eyecatch, convert) accepts, its own number parsing and its own error messages, while the help text is kept by hand somewhere else. The probe and GPIO front ends each do the same in their own way, so wording, help layout and the handling of -h and --version drift apart between tools. The save tool should parse its commands and options the same way as the other tools, give the same kind of messages, and build its help from the same option descriptions that drive the parsing. Exit statuses and the accepted options must stay as they are.

Today main checks argv[1] itself. It answers --help, -h and --version directly, maps each command name to a vector of option ids, and passes that list to parse_command. That function builds a getopt_long table filtered to those ids, sets opterr to 0 and resets optind. It then switches over the results and turns getopt's unknown-option and missing-value cases into hand-made messages using optopt and argv[optind - 1]. parse_count uses strtoul on an unsigned long, after checking that the first character is a digit. A bad --frame or --scale only records cl.error and parsing goes on, so the error is reported after the help check. The help text is a separate USAGE string that nothing ties to the option table.

The other front ends are moving to one shared command-line reader, and this tool should use it too. I describe every option once in an OPTIONS table. Each entry has its long name, an optional short letter, a value name, a help line, and a space-separated list of the commands that accept it. The reader can then reject an option that does not belong to the chosen command, and the help can print the option list from the same table. I could keep getopt_long and only generate the help from a table. That would leave the global optind and opterr handling, and messages that differ from the sibling tools, so I would rather hand all of it to the shared reader.

With that in place, main asks the shared command picker to select one of the five command names. It returns a status of zero or more when it has already handled the run (help, version, or a missing or unknown command), and main then exits with that status. Otherwise main reads the rest of argv with the options scoped to that command. What is left is the meaning of each option value, which I put in take_option, one case per id. Since every id is known by then, the default case stands for FORCE. Counts go through take_count, which calls the shared unsigned parser on 64-bit bounds. The message keeps its old form: "bad frame 'X' (1 to 3)" and "bad scale 'X' (1 to 16)". The bounds are now written into the message from the numbers rather than typed in by hand. A bad value now stops at once with usage_error, and I do not collect it for later. Repeated options are applied in the order given, so the last one wins, as with getopt.

The usage text becomes a function that joins the command overview, the generated option lines and the notes on file formats and exit status. save_program wraps it together with PROGRAM and printable in a static object, so it is built only once. PROGRAM, printable, usage_error and the old USAGE constant probably come from the header. I still need to check who else uses USAGE and whether the header declares save_program, because that function sits outside the anonymous namespace. The includes change as well: getopt.h and cstdlib go, and the shared reader's header and the text helpers come in.

Some edge cases need care. An empty value, or one with a sign or leading space, must still be rejected, so the shared parser has to be at least as strict as the old first-character check. Very large numbers must fail the bound and must not wrap. An option given to the wrong command, such as --json with check, must still be a usage error with status 2. It is probably worth confirming that --help given after a command still prints the help.

Tests should cover the following. Each command accepts exactly its listed options and rejects the others. --frame 0, --frame 4 and --scale 17 give the exact messages and status 2. An option that needs a value and gets none fails. --help and --version print and exit with status 0. An unknown or missing command fails with status 2. The help output lists every option with its text. Operands still reach cl.operands in order, so that "no FILE given" behaves as before.